The editor's sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, short single-statement ifs are split across two lines in some places and kept on one in others, and using-declarations are out of order. The whole tree should follow one consistent formatting style so that later changes produce clean, reviewable diffs. No behaviour should change.

In this file, the screenshot tool's main builds the PNG path in a single expression that runs past the width the rest of the code keeps to. The stderr prompts class has a short OpenFileDialog override on one line. SaveFileDialog puts `if (SaveAs.empty())` and its return on two lines, and the MakeRomButton click is split the same way. The other files have the same mix: long QStringLiteral chains, unsorted using-declarations for TProjectFile and TStartupResult, and one-line function bodies such as Ask() and Link(). This looks like a formatter run with a column limit near 100, where short ifs stay on one line and function bodies outside a class are always expanded.

I apply the style mechanically and touch no logic. Short ifs without braces join onto one line. Function bodies defined outside a class break onto their own lines, and OpenFileDialog breaks because it runs past the limit. The long path assignment wraps after the equals sign. The risk is low. The only cases that need care are string literals split at the limit, which have to keep their exact text when concatenated, and keeping the using-declarations complete while they are reordered. No new test is needed. The existing build and the smoke-test and screenshot runs should produce identical output.